Forms built with the editor form builder cannot yet place radio buttons or horizontal sliders. Editors that need a choice between exclusive options, or a value picked along a small range, have to build those widgets by hand. They should come from the builder like the other controls do.

The builder in the editors namespace already makes checkboxes, combo boxes, spin fields and buttons. Each one is parented to m_form, given a fixed geometry, and, where a name is passed, an object name. Checkboxes get a height of 17. I want a radio factory that works like check but also takes a name, since radio groups are usually looked up or wired by object name. I also want a slider factory with the range given by the caller.

For the slider I fix a few things so every editor behaves the same. It is horizontal with no ticks, and both the single step and the page step are 1, so the keyboard and clicks on the groove move one value at a time. I give it a fixed height of 21. The header needs forward declarations for QRadioButton and QSlider, and the source needs the matching includes. A test should check the object names, the range, the step values and that the widgets are parented to the form.